The benchmark's test server reports only how many chunk requests it served and how many bytes they carried. It says nothing about how many connections the downloader opened. Each new connection costs a TLS handshake, so a benchmark run that reuses connections badly can look fine in these numbers while paying for many handshakes. I want each shape's result to also record the number of distinct connections the downloader used.

Today runServer counts chunk requests and chunk bytes in two atomics. When a "stats" line arrives on the control fd, it answers "stats <requests> <bytes>". The parent in runShape splits that reply, expects exactly three fields and copies them into chunk_requests and chunk_bytes. The connection count can't be derived from those totals. I can get it cheaply inside the chunk handler, because httplib exposes req.remote_port. Each client connection comes from its own local port, so the number of distinct ports the handler sees approximates the number of connections, and therefore handshakes.

I'll keep the ports in a std::set guarded by a mutex, since handlers run on the server's worker threads and a set can't be atomic. I only insert on the path that actually serves a chunk, so rejected requests aren't counted. The stats reply takes the lock just long enough to read the set's size, then formats a third field. One edge case is port reuse: if the client closes a connection and the OS later hands out the same port again, the count comes out low. Within one shape's run that's probably rare, but I'll still describe the number as distinct ports rather than exact connections. The parent has to change in step. It should accept four fields and store the fourth as "connections", and the header comment describing the stats reply needs updating too. A test should check that the reply has four fields and that a downloader reusing one connection reports 1.